The FTP connection for uploading shop images always goes out in plain text, and the only port it ever uses is the standard one. Many hosts reject unencrypted FTP today, and some shared hosts present a certificate that cannot be verified. The connection should be encrypted whenever the server allows it, and the configuration should offer a way to refuse plain connections outright. When the certificate is unverifiable, the user should be shown its fingerprint and asked whether to trust it. A "host:port" value typed in the server box should also be honoured, the same way the MySQL server box works.

Today btConectarFTPClick passes edFtpServidor's text straight to ftp().connect with kFtpPort, so a "host:port" entry gets treated as a host name. Nothing about transport protection reaches the FTP client. On failure the handler shows the error and tries to disconnect, and it falls back to replaceFtpClient if that disconnect throws. On success it reports "La conexión se ha realizado correctamente." with no hint of whether the link was encrypted. The MySQL handler is being reworked in the same way. The FTP side should match it so that both groups on the connection page behave the same.

I'll pull the body of one connection attempt into a local helper, connectFtp. It trims the server text, splits host and port with StoreParams::splitHostPort, and keeps kFtpPort as the default. It then sets the client's TLS options from the form through ftpTlsFromForm, and after that it connects, builds CarpetaImagenesFTP and changes into it. When the connection is not encrypted, the success message gets unencryptedNotice() appended. Reusing splitHostPort keeps the two boxes parsing the same way instead of adding a second parser. The handler then becomes a loop that allows at most one retry. If the error is an FtpUntrustedCertificate, it is the first attempt, and askToTrustCertificate says yes (which probably stores the fingerprint in edFtpHuella), the loop connects again. Anything else falls through to the existing error and disconnect path, and ActualizarEstadoConexion runs afterwards as before.

The FTP errors all come through the single Error catch, so I'll detect the certificate case with dynamic_cast rather than a separate catch clause as the MySQL handler does. That keeps the one disconnect-and-replace cleanup path for every failure. The retried flag stops a loop if the server still rejects the certificate after the user trusts it. A trimmed server text with no port must still end up on 21. The btConectarTodo caller must still get no success dialog. On the retry the client must not already be connected, because connect throws "Ya está conectado" in that case, so it probably needs a check that a failed TLS handshake leaves the client disconnected.

Alongside this, the config keys, save order, form widgets and FtpClient::setTlsOptions change. The tests should cover several things. A "host:port" value should reach connect with the right port. An unencrypted success should carry the notice. Declining the trust prompt should show the error once. Accepting it should retry exactly one time. The new FTP keys should round-trip through save and load.